When a control bar is undocked, its floating window goes where the bar's top-left was, ignoring the mini frame's caption and borders. It can end up off screen or over the bars above it. Floating bars should stay fully visible: inside the work area, and the first time, inside the frame's room for bars.

Today ToggleFloating floats a bar at the top-left of its docked window rect. Adopt then shifts the mini frame by the negative offsets AdjustWindowRectEx returns, so the caption lands above the bar's old position. Nothing keeps it on a monitor. I want one pure helper in the layout code, FitInside, that moves a rect at its size the least distance into an area. It works per axis: first pull the far edge in, then, if that pushed the near edge out, pin it to the near edge. A rect larger than the area therefore starts at the area's left or top.

Adopt clamps the outer rect to the nearest monitor's work area. The first float fits the outer size inside dockRoom_ mapped to screen coordinates, so the caption sits where the bar's top was. Re-floating reuses the mini frame's client origin. Tests should cover a rect already inside, a rect past each edge, and a rect wider than the area.